The cloud sync benchmark waits for network replies and for the client and mock to finish through a polling helper. That helper keeps the main thread busy while it waits. Because the client and the mock server run on their own threads, this spinning takes processor time from them and makes the measured client and JSON timings less accurate. The benchmark should wait without burning CPU. It should still block until each reply finishes, until the cloud update reports completion, and until the Merid client is no longer busy, so the timings reflect the work being measured.

Right now every wait in this benchmark goes through vnq::test::waitUntil with a predicate and a timeout. postRequest polls reply->isFinished() with a 60000 limit. The CloudWarker run sets a `done` flag from the allUpdateFinish handler and polls it with a 600000 limit. The MeridWarker run polls `done && !merid.busy()` the same way. Judging by the comment I want to leave, this helper is probably a busy wait. On the main thread that competes with the client's thread and the mock's thread, which are exactly what the clientMs and jsonMs timers measure.

Most of these conditions are announced by a signal. A reply emits QNetworkReply::finished, and both warkers emit CloudLink::allUpdateFinish. So I'll connect that signal to a local QEventLoop's quit and call exec(); the thread then sleeps in the dispatcher until the event arrives. I could have made the poller sleep between checks, but that adds latency to the timings and still wakes up for nothing. I'll write a small template, waitForSignal, that takes the sender and a member-function pointer. The `done` flag goes away. The CloudWarker handler now only records `option`, and the Merid handler is dropped because the loop itself waits on allUpdateFinish.

One edge case is a signal that fires before the loop connects. In postRequest I check isFinished() first, because a reply can already be finished when post returns. For the warkers, startDataRequest is called before the wait. That is fine only if the finish signal is queued and not emitted synchronously inside startDataRequest. It is worth confirming that allUpdateFinish reaches the main thread through a queued connection, which is probably the case since the warker moves work to another thread. merid.busy() has no signal, so I'll add waitForCondition. It runs an event loop with a 1 ms QTimer that quits once the predicate holds, and it checks the predicate before exec() so that an already-true condition returns immediately. A 1 ms timer still sleeps between checks, so it avoids the spin.

The old timeouts disappear, so a hung client now blocks forever instead of giving up after the limit. For a benchmark I accept that. The waituntil.h include goes away, and QEventLoop, QTimer and <functional> get included. If no other code uses waitUntil, the build may no longer need that helper, which I still need to check. To verify, I'd run the benchmark and confirm that it still completes, that `end` and the captured bodies are unchanged, and that the main thread sits idle during the waits.